Keyed arrays slow down badly as they grow. Looking up a key pair walks every slot in the used range, so a set of ten thousand entries costs a thousand times more per lookup than a set of ten. Adding to a full array with the growing add or set reallocates and copies everything for one more slot, so building a large array one add at a time takes quadratic time. Lookups should cost about the same at any size, and a run of growing adds should take linear time. Callers also need a supported way to change a used slot's keys in place so that later lookups still find it. Results must not change: duplicate keys still resolve to the lowest slot, and lookups stay safe to run from several threads at once.

Today ArrayFind scans from a->lowest to a->highest and returns the first used slot whose key1 and key2 match. That costs time linear in the spread of used slots. ArrayAddGrow and ArraySetGrow call ArrayResize(a, a->capacity + 1) whenever there is no room. ArrayResize callocs a fresh element block of exactly the new capacity and a slot block one entry larger, copies the old contents over and frees the old blocks. So every growing add past the first fill copies the whole array.

For lookups I will keep a hash index from key pairs to slots alongside the array: open addressing with linear probing, kept at most half full. A key pair can sit in several slots, so I store one entry per used slot rather than one per key. IndexFind then walks the whole probe run and keeps the smallest matching slot, which keeps the "lowest slot wins" answer the scan gives. Removal uses backward-shift deletion instead of tombstones, so probe runs never fill with dead entries. Small arrays keep the scan; the index is built only once an array reaches ARRAY_INDEX_FROM elements. If memory for the index runs out, I drop it and fall back to the scan rather than fail the add, because the index must never decide whether an array operation succeeds. ArrayFind stays read-only, since IndexFind writes nothing, so concurrent lookups keep working.

For growth I separate the allocated size from capacity by adding a storage count. ArrayReserve does the allocate-copy-swap that ArrayResize does now, and still allocates the new blocks before freeing the old ones. ArrayGrowOne grows storage by half plus a little. If that larger request fails or would pass the limit, it retries with exactly one more slot. It then raises capacity by one, so callers still see capacity grow one at a time, which is what the growing adds promise. ArrayResize becomes: reserve, then zero the newly exposed elements and slots plus the sentinel slot after them, so a slot inside storage looks exactly like a freshly calloc'd one. It rejects INT_MAX because the slot block needs one entry past capacity. The zeroing assumes growth, so I need to check that the guard at the top of ArrayResize handles a smaller capacity properly.

Several other places have to follow. ArrayCreate sets storage to capacity. The header needs the storage and index fields, and I need to confirm that a new array starts with a null index. ArrayCopy has to clear the destination up to its storage rather than its capacity, and then rebuild the index because the keys changed wholesale. ArrayFree frees the index. ArrayAdd makes room in the index before inserting. ArrayRemove erases the slot's entry first, while its keys are still readable. ArrayClear empties the index in place and keeps its size, so an array that fills and empties every tick stops allocating. Changing keys in place needs a new ArrayKeysSet that erases the old entry and puts the new one. I should check whether any code writes slot keys directly, because such writes would go around the index.

The hash packs both keys into 64 bits and mixes them with a murmur-style finaliser. Sizes are powers of two, starting at ARRAY_INDEX_MIN_SIZE and capped so that mask fits an unsigned.

Tests should check that lookups with the index agree with the scan on large arrays, including duplicate keys where the lowest slot must win after removals. They should cover clear then refill, copying into an array that already has an index, and keys changed through the new call. They should also confirm that many growing adds leave capacity rising by one each time with correct contents and zeroed new slots. With allocation failures injected, the array must stay usable and lookups must stay correct on the scan.